The simulated host cannot yet run wrist-sensor (end-force) hand guiding. The library produces a new joint goal each cycle from the sensor's wrench, but the simulated arm only follows a joint program or joint drag. So a stopped arm never moves toward those goals. We want the simulator to accept a per-cycle guiding step and have the stopped arm's position loop track the goal it leaves, so a force-guiding scenario can be run and measured.

Today SimHost drives the plant in a few modes. start holds a pose, run_program runs a JointProgram in robot state 2, and enter_drag gives joint drag in state 4. In state 4, update_motion_fields sets target_pos_ to the measured joints, target_vel_ to their rate, and clears segmentStep and segmentSteps. Nothing runs the library's guiding step inside the cycle, and nothing reads mpb.targetJointPos as a command while the arm is stopped. The end-force guiding step writes its goal there. I'll store a std::function on the host and call it in cycle() right after update_motion_fields. I use a callback because the caller has to put its own sensor reading before the library step, and a fixed call would not allow that.

While mpb.robotState is stopped, I copy the goal into target_pos_ and set target_vel_ from the difference times kPerSecond. I also set hold_ so the target stays after the step. In stopped mode, update_motion_fields must then leave the last goal and its rate alone, clearing only acceleration and segment fields. follow_goal seeds the target from the current joints with zero velocity, so the first cycle does not jump. After a hand-over to state 4, the existing joint-drag branch still applies. Tests should check two things. The steady tool speed should come out near force / damping. The arm should come to rest after the push is released.